Opening the general-data window is slow. The convocation list and the three birthplace lists (country, state, city) use Qt's "letters plus icon" sizing policy so that long catalogs are not measured row by row. That policy builds each combo's popup list as soon as it is set, so every one of those popups is built while the window is being constructed, before the user has opened any of them. The window should open faster. Each list must keep exactly the width and height it has now, pixel for pixel. Its popup should be built only when the user first drops it down.

Right now the constructor sets `QComboBox::AdjustToMinimumContentsLengthWithIcon` on `CB_Conv` with 60 letters, and on `CB_PaisNac`, `CB_EstadoNac` and `CB_CiudadNac` with 30 letters each. The fixed letter count was already a speed measure, since measuring every row of a long catalog is slow. The side effect is that setting that policy makes Qt build the popup view immediately. So constructing the window pays for four popup views that may never be opened.

My approach is a small `QComboBox` subclass, `ListaFija`. Its `ponLetras(n)` stores the count, calls `setMinimumContentsLength`, and never touches the size-adjust policy. Its `sizeHint` then reproduces Qt's calculation for that policy. The width is n times the advance of 'X', plus the icon width and its 4 px gap. If there is placeholder text, the width grows to fit it. The height is the font height (at least 14) or the icon height, each plus 2. The result goes through `sizeFromContents(CT_ComboBox)`. `minimumSizeHint` returns the same value, and a count of 0 falls back to the plain `QComboBox` behaviour. I make `ListaConfirmada` derive from `ListaFija`, so `CB_Conv` only needs `ponLetras(60)`. The three birthplace combos become `ListaFija` objects created in locals and then assigned to the existing members. That way the members' declared type can probably stay `QComboBox*`, but I still need to check the header.

Matching Qt pixel for pixel is the fragile part. The cases to watch are rows longer than the letter width, a different font size, a larger icon, and placeholder text wider than the letters. The test should put a `ListaFija` next to a real `QComboBox` using the policy and compare `sizeHint` and `minimumSizeHint` across those variations. It should also check that no `QAbstractItemView` child exists after adding items. That check has to come before changing font or icon size, because setting those also builds the view. Separately, `llena` is also worth speeding up with a batch insert into the model. A test should confirm that it keeps the query order, stores each row's key, leaves nothing selected, emits no change signals, and does not duplicate rows when filled twice.